An operator can be given a password longer than the login box accepts. That password can then never be typed at login, so the operator is locked out. Every place that sets or types a password should share one limit, the login box's, and refuse anything longer with a clear message.

Today the password module only hashes and verifies. Nothing in it knows how long a password may be. The length is probably enforced only by each line edit, so the operator dialog and the login box can disagree. I want one check in the password module that the operator save rules call, and the same limit set on the login box and the password prompts. The check returns the refusal text "口令不能超过 12 个字符!", or an empty string when the password is acceptable.

The limit counts characters, not bytes, so twelve CJK characters pass just as twelve ASCII ones do. An empty password is not this check's concern: a blank password is refused earlier with its own message. When an existing operator row is edited, the stored hash is longer than any password and must not be taken for one. The test should pin the 12 and 13 boundary for both ASCII and CJK text, confirm that an empty password gets no length refusal, and check the exact message.